When the archive is preferred, a setup or update run reads the archive's year files only when a stage first needs each one. Every download therefore stalls the run. The wanted behaviour is for the price and margin year files the run will need to arrive while it lists issues and does its other work. A run that is cancelled, fails or finishes early must not leave downloads running.

Today CSetupRun::RunSteps sets the archive preference and the cancel flag on the market. A small Release guard drops the flag whichever way the run ends. Then the stages run, and each archive year file downloads on the question's own thread when a stage first asks for it. CWebArchive and CWebMarket can now queue years ahead, so RunSteps has to start that right after the cancel flag is set. The Release guard also has to call StopAhead before it clears the flag, so that a transfer under way ends on any exit.

The first year depends on the run. A setup reads every year from firstDate_, so it starts there. An update asks mostly about this year, so it starts at reading_.date.year. A new issue's earlier years can still fetch on demand. Prices are queued unless the run resumes past kStagePrices. Margins are queued only when MarginChosen. The year is not clamped here; it is passed straight through. ScriptedMarket needs a no-op FetchAhead override so that tests stay scripted. A test should show that a run killed in each stage and then resumed ends the same as an undisturbed one.